mkrec can only write a recording as an .avr archive, so there is no way to produce the other thing the player reads: a DVR's hard disk or memory card, read raw, with blocks kept in a ring of slots. The player's disk reader therefore can't be tested against known, repeatable input. Ring layouts that wrap past the last slot, overwrite the oldest blocks, start at an unusual sequence number or hold entries that must be refused need particular attention. mkrec should be able to write such images, disk or card, chosen from the command line starting with `--disk-image`. It should clearly reject combinations that make no sense for a disk.

Today `parseOptions` treats every argument other than `--help`/`-h` as a name followed by a value. If nothing follows a name starting with `--`, it reports "missing value for" the name. It fills a `RecordingPlan` and requires `--out`. The usage text lists only archive options, ending with `--quality`. Nothing describes a disk. The parser needs a second, optional description that the caller can act on. The other changes declare `writeDiskImage(plan, DiskImageOptions, path)` next to `writeArchive`, and the entry point will probably pick between the two depending on whether `out.disk` is set.

The choices are whether a disk image is wanted at all, whether it is a card (information sector at sector 0x12001), and where the ring starts. I am not adding a mode option with values. Instead, I am adding three bare flags: `--disk-image`, `--card` and `--wrap`. Because they take no value, they must be handled before the value check, or "missing value" would fire for a trailing `--wrap`. The value options slot into the existing `else if` chain and reuse `parseUInt` with a ceiling:
- `--ring-slots` accepts 1 to 1<<24, and zero is refused.
- `--ring-start` accepts up to (1<<24)-1.
- `--first-sequence` accepts the full 32-bit range.
- `--invalid-slots` accepts up to 1<<24, and zero is allowed.

I keep these values in a local `DiskImageOptions` rather than in the plan, because the recording itself does not change, only where it lands.

Disk-only options given without `--disk-image` should be an error, not silently ignored. I record the name of the latest disk-only option in `diskOnly` so the message can name it ("… needs --disk-image"). `--disk-image` itself is excluded. After the loop, I add these checks:
- `--wrap` and `--ring-start` both fix the ring's start, so giving both is refused. Because the check tests whether a start was given, an explicit `--ring-start 0` counts too.
- When both `--ring-slots` and `--ring-start` are given, the start must be below the slot count.
- Whether `--invalid-slots` fits the unused slots depends on how many blocks the recording produces, so the writer probably has to judge that. It still needs a look.

Two plan settings do not belong on a disk. The firmware records no Motion JPEG and keeps no display offset. So with `--disk-image`, `--codec MJPG` and a nonzero `--time-offset` are refused with messages saying why. Only after these checks does `out.disk` take the options. An archive run therefore leaves it empty, and its behaviour is unaffected.

The usage text gains a section for disk images. It states the defaults the writer must honour: ring slots are the block count plus two, the ring starts at slot 0, and the first sequence number is 1. It also says that fewer slots than blocks overwrites the oldest blocks. The text's terminating semicolon moves to the new last line.

Tests should pin down the following:
- Each bare flag is accepted at the end of the argument list.
- Every disk-only option without `--disk-image` fails, naming that option.
- `--ring-slots 0` fails.
- `--wrap` together with `--ring-start` fails.
- `--ring-start` equal to `--ring-slots` fails, and one below it passes.
- MJPG and a nonzero time offset fail only with `--disk-image`.
- A plain archive run leaves `out.disk` empty, and a disk run carries through exactly the values given.